Tests across the suite replace and read text-table entries by bare numbers such as 929, 930, 304 or 29. Nothing shows which message each number means, and nothing ties the number to the message the code under test actually uses. The tests should name entries by their symbolic text identifiers so they read clearly and stay in step with production code.

In the validation test, messagesFollowTheTextTable builds a ValidationFailure from lang::TextId::VariablePositionRule. But it overrides the Italian strings with replace(929, …) and replace(930, …). Whether 930 really is VariablePositionRule, or 929 the row-error prefix, is only an assumption in the test. If the enum were renumbered, the test would override the wrong entries and fail for a confusing reason. TextTable already has operator[] taking a TextId. replace has only an int form, so the test must pass raw numbers or cast. I'll add a TextId overload of replace that forwards to the int one. Then the test can say replace(TextId::VariableErrorRow, …) and replace(TextId::VariablePositionRule, …).

The text table header probably now includes only a forward declaration of the enum, not the full one. So this test must include lang/text_ids.h itself. It also gets a using-declaration for lang::TextId to keep call sites short. The assertion itself does not change: the message is "Errore riga 12!! Posizione tra 0 e 1437". That still checks that the failure's message is built from the table's own strings.